The single-stage fast path in the triangle rasterizer is slower than it should be. When a triangle uses one texture stage with a fixed colour operation, every pixel still builds a small table of candidate colours (diffuse, current, texture, texture factor) in memory and reads the stage's arguments from it by index. That per-pixel table probably keeps the compiler from holding the colours in registers, and this is the hottest loop in the renderer. I want this path to run faster and give pixel-for-pixel the same output. The general multi-stage path should not change.

In DrawTriangle the per-pixel block always sets up an array of four colours indexed by argument code: diffuse, current (which starts as diffuse), texture (which starts as kWhite) and s.factor. The kStages branch needs that array, because each stage writes its result back into the current slot and the next stage reads it. The other branch handles exactly one stage, s.stages[0], with a colour operation fixed through OperateAs<C>. It only uses the array to hold the sampled texel, to look up colourArg1, colourArg2, alphaArg1 and alphaArg2, and to pass the result on as current. Indexing with runtime codes probably forces the array into memory on every pixel, even though no value in it depends on an earlier stage.

I plan to move the array inside the kStages branch and give the single-stage branch a small selector that returns a colour by value. The texture code gives the sampled texel, or kWhite when stage.samples is false. The texture-factor code gives s.factor. Every other code gives diffuse. This keeps the old results: in that branch the current slot never differs from diffuse, since current is only written after the arguments have been read. I considered keeping the array and only removing the write-back, but the indexed load from memory is the real cost. A switch over all four codes would just spell out the same mapping at greater length. Both branches then assign a shared current variable, and the alpha test and blending that follow read it as they did before.

There are some edge cases. Alpha arguments must go through the same selector, so that an alpha argument of texture or factor still picks the right value. Alpha kDisable still returns diffuse.a. The texel is now sampled once into a local before any argument is picked, which matches the old order. The old array had exactly four slots, so a code outside 0 to 3 was already invalid. The selector now quietly maps such a code to diffuse, which does not matter for valid inputs.

A test should render single-stage cases with every mix of colour and alpha arguments (diffuse, current, texture, factor), with and without sampling, and with alpha disabled. Each image should match the kStages path for the same setup, so the two paths are proven to agree.